The plot fuzz target for function, curve and point graphs keeps its whole harness to itself: it reads the frame from the input, installs the variable hook, fills the graph list, draws, passes through a strip set, rearranges and draws again. I want a second target for graphs that refer to other slots, such as compounds, and it needs exactly the same run without a copy of that code. Graphs should also be refreshed only after all of them are in the list, in slot order, as when a plot is read, so references to other slots can resolve.

The existing target does everything in its entry point. It turns on a hook that makes every 'a' into "2", builds a frame of one of four kinds from the cursor, and gives the frame the shared canvas laid out at 120 by 100. It reads a flags byte, a slot byte taken modulo GraphList::kSlotCount, and a count modulo 7. Then it makes each graph, calls Refresh on it straight away, and adds it to the list. The drawing and rearranging come after that. The support header only holds the Cursor and the canvas helpers, so a new target would have to copy all of this.

The refresh order is the part that blocks compound graphs. A compound refers to other graphs by slot. If each graph is refreshed before it is added, a compound refreshes while the graphs it points at may not be in the list yet, so its members cannot be looked up. A real plot is read in full first and refreshed afterwards. So the shared run adds every graph first and then walks the slots from 0 up to kSlotCount, calling Refresh on each slot that holds a graph. This changes the behaviour of the existing target a little, but toward what the program actually does.

I'll move SubstituteA and MakeFrame into the support namespace as inline functions. I'll add a function template ExercisePlot that takes the cursor, a maximum graph count and a maker callable that reads one graph from the cursor. The count becomes `in.Byte() % (maxGraphs + 1)`, so the existing target passes 6 and keeps its input layout: frame, flags, slot byte, count, then the graphs. I considered a virtual factory or a function pointer, but a template on the callable is simpler, and each target already has its own MakeGraph free function to pass. The header needs the plot, frame, graph list, item, strip set, hook and high-resolution includes, plus memory. The old target drops those includes and its own copies, and its comment now points to ExercisePlot instead of repeating the layout.

After the refresh the plot is drawn, with high-resolution output turned on only for flag 1 and switched off again right after. Flag 2 draws each graph in slot order into a StripSet over -3 to 3 with step 0.05, unbounded. Flag 4 deletes the graph in the chosen slot. Deleting a graph also takes the compounds that refer to it, which the graph list test now checks with a real CompoundGraph through SetMemberSlots. An empty slot gives a null pointer, and deleting null does nothing, so no extra check is needed. Flag 8 compacts the list. Then the plot is drawn once more and the hook is cleared, so it does not leak into the next input.

Some edge cases carry over unchanged. Kind 3 returns an EmptyPlotFrame before any step text is read, so the later fields shift. That is fine for a fuzzer. A number line frame is an AxisFrame but not a PlaneFrame, so the vertical step and spacing are still read from the input but thrown away. This keeps the layout the same for every frame kind. The canvas is still created once per process, because the toolkit's state is process-wide.

The existing fuzz target should keep running its current corpus without crashes, leaks or runaway loops. The new compound target, which still needs writing, should cover deleting a member slot, and a deleted member should take its compounds along without leaving a dangling pointer in the list. The graph list unit test pins down that removal with the real compound type.